Closing the main diary window is not reliably clean. While Qt tears down the child controls, they can still raise focus, selection, clipboard and change notifications. Those notifications reach the form's handlers after the form itself is already partly gone, which can crash the program or run save and update logic at the wrong moment.

Separately, the editable "today" pane seems to be set up like the read-only past-year panes. It appears to come out read-only and frameless, with click-only focus.

Closing should be quiet, today's pane should be writable, and the file should follow the project's formatting style.

Today TfrmMain has a defaulted destructor. bindEvents wires several sources to lambdas that capture `this`:
- qApp's focusChanged, the clipboard's dataChanged and each pane's selectionChanged all call updateCommandStates.
- Calendar1->OnChange, memToday->OnChange and memToday->OnExit are plain callback members on the controls, not Qt connections.

The Qt connections use `this` as the context object. They are only cut in ~QObject, and that runs after ~QWidget has already deleted the children. So during child destruction, TfrmMain's own part has finished its destructor, but the connections are still live. A pane losing focus as it dies, or its selection collapsing, can call updateCommandStates or memTodayExit on an object whose members are already destroyed. The callback members are worse, because no Qt mechanism ever clears them.

My plan is to give TfrmMain a real destructor that cuts everything at the first point where the object stops being whole:
- disconnect qApp and the clipboard from `this`;
- disconnect each pane from `this`;
- null every pane's OnChange and OnExit, looping over pane(i) so all five are covered rather than only memToday;
- null Calendar1->OnChange.

I considered putting a QPointer or an "alive" flag inside each lambda. That spreads the guard over a dozen handlers, and every new handler would have to remember it. Deleting the children myself inside the destructor was the other option, but it would fight QWidget's ownership. One central disconnect is smaller and matches how the wiring is collected in bindEvents.

The buttons, combo box and actions also connect to `this`. I doubt they emit during teardown. Since disconnecting from qApp and the panes covers the paths that realistically fire, I'll leave those alone but keep them in mind. The destructor runs while pane() can still index the member pointers, so calling it there is fine.

While reading createControls I noticed the loop compares `pane != memToday` before `*p.pane = pane` has stored anything. When the entry for today is being built, memToday does not yet hold the new pane, probably still null, so the comparison is true for every pane. Today's pane then gets setReadOnly, NoFrame and ClickFocus like the history panes. Comparing the slot address, `p.pane != &memToday`, identifies the entry correctly whatever memToday currently holds. This probably also explains why typing into memToday in tests needed help. One export test now puts text in through the pane's typed-insert path instead of QTest::keyClicks, and I should check that it still appends after the existing text.

The rest of the file gets reformatted to the project's clang-format style:
- include order;
- one-line template and constructor headers;
- brace-on-new-line structs;
- one entry per line in the toolbar table;
- wrapped connect calls.

None of that changes behaviour. The toolbar order in particular stays the same, and the existing menu/toolbar test still pins it. The test files get the same treatment.

Tests should cover three things. First, destroying a started TfrmMain while memToday has focus and unsaved text must not crash, and must not run memTodayExit or memTodayChange afterwards; a counter or the prompter's message list can show this. Second, a clipboard change and a focus change right around destruction must not reach updateCommandStates. Third, after construction memToday must not be read-only, must keep its frame, and must take focus normally, while the four past-year panes stay read-only with ClickFocus.